A full screen game can run unpaced when the driver grants vsync but its presents do not actually wait for the display's refresh. Frames then arrive as fast as they are drawn. The runtime should notice this and fall back to pacing frames by the clock.

The file already paces by the clock in WaitForRefreshes, which advances clock->due by a period. Full screen mode relies on presents that should wait for vsync, and nothing checks that they do. My plan is to watch stretches of kVsyncWatchFrames pictures. At the first picture, or when the counter has gone backwards, I record the start time. After the stretch I compare the elapsed time with the expected time, frequency × frames × refreshes / refreshRate, and then reset. If the elapsed time is less than half the expected time, the presents do not wait and the caller should switch to the clock. I only judge the whole stretch, never a single interval, and slow frames count as proof of nothing, because they are the game's own. Missing inputs also return true: a null watch, zero frequency, or a non-positive rate or refresh count.

Tests should cover a 60 Hz display paced every refresh, late frames, a stretch with some quick frames, presents that return at once, and a 144 Hz display at every second refresh both paced and unpaced. A zero frequency must never report false. The header needs the struct and the constant.